The thumbnailer tests cover icons that cannot be decoded, directories, missing files and pipes, but not an icon file larger than the readers accept. We want a test proving that such a file leaves no picture and reports that it is too large (more than 64 MiB), so the size limit and its message cannot quietly regress.

The test `FilesWithoutAnIconLeaveNoPictureAndAUriNamesAFile` already walks through the ways a file can fail to give a thumbnail, calling `ExpectNone` with the expected reason each time. The readers have a size cap, `kMaxIconFileBytes` in files/file_bytes.h, but nothing here checks that an oversized file is rejected with "the file is too large (more than 64 MiB)". I want that case next to the broken DLL and before the directory, missing-file and fifo cases.

Writing more than 64 MiB of real bytes would make the test slow and heavy on disk. Instead I write a small valid icon with `testing::IconFile` and `testing::SolidImage`, then `::truncate` it to `kMaxIconFileBytes + 1`. The file stays sparse on disk, but its reported size is just past the cap. Using the constant rather than a literal keeps the test tied to the real limit. One byte over pins the boundary on the rejecting side, and the valid icon header shows the rejection comes from size and not from bad content. I assert that `truncate` returns 0 so a filesystem failure does not pass as a thumbnailer result. The test also needs `<unistd.h>` for `truncate` and the file_bytes.h include for the constant.